The run-state counts for isotope standards and QC analyses are becoming plain integers in the run state, but restoring a saved run still copies those cells in as loose values. Restoring must produce correct integer counts, and still tell "isotope analyses never counted" apart from a genuine zero.

Today `restoreRunState` assigns the cells for `IsoStdNum`, `IsoStdAnalysisNum` and `QCAnalysisNum` straight into `RunState`, which worked while those fields were `Variant`. They are now `int`, like `EleStdNum` and `StdNum`, so I read them through `integerOf`, the same way the neighbouring element counts are read. The catch is that the `Variant` could be empty. In `CollectStandardInformation`, a laser run leaves the isotope analysis count "not counted" until an isotope standard turns up. A solution run counts from the start.

An `int` cannot be empty, so `RunState` gets `IsoStdAnalysesCounted`. On restore I set it from whether the `IsoStdAnalysisNum` cell is non-empty, before converting the value. An empty cell should give a count of zero (probably what `integerOf` yields; I should check) with the flag false. A filled cell, including one holding 0, should give the flag true.

`AnalysisNum` and `ReportedSampleNum` stay as they are.

A test should restore a run once with that cell empty and once filled. It should check the flag and the integer values each time, and check that `QCAnalysisNum` comes back as an integer.